Rebuilding the currency rows in the exchange-rate form is slower than it needs to be when many currencies have user-entered ("propia") rates. Every such row gets a date label, and that label's text is measured again each time, even though most of these labels read the same, like "propia, 9/12/2026". Making the rows should avoid this repeated work while each label still shows its text at the right size.

Right now MakeRowControls builds each own-rate mark through PlaceLabel, passing the "propia, " + ShortDate(row.entered) text and the date color. That helper probably sizes the label to its text every time, which means a font measurement per row. BuildRows calls MakeRowControls for every row, and many own rates were likely entered on the same day, so the same string gets measured over and over. I will create the TLabel directly and set kDateColor on it. I will keep a QHash<QString, QSize> markSizes_ in the form, keyed by the mark text. On a hit I resize to the stored size. On a miss I call adjustSize once and store the result. I am keying on the whole text rather than only the date, so the cache follows exactly what is being measured. I also need to check that PlaceLabel does nothing besides sizing, such as positioning, that I would lose, since it was called with 0, 0.

The cache has to be cleared in BuildRows along with rowWidgets_, so a font or style change between rebuilds never reuses stale sizes. The header needs QHash and QSize included. A test should pin down that two rows with the same entry date get identical mark sizes, and that a mark with a different date still fits its own text.